DWG files from release 2007 on store their texts as UTF-16, and the text decoder today only knows bytes: the drawing's code page before 2007, UTF-8 after. Those texts need to come out as UTF-8 like the rest, surrogate pairs included. The \U+ and \M+ escapes still have to expand. Some writers put code-page bytes into the UTF-16 units one per unit, so Japanese, Chinese or Korean names and the like would otherwise come out as Latin-1 mojibake. Text in every drawing should read the same whatever release wrote it.

Right now `decode` converts a byte string. For files before 2007 it goes through the iconv converter for the drawing's code page, and otherwise it takes the bytes as UTF-8 with a Windows-1252 fallback. It then expands the backslash escapes into `expanded_`. Nothing accepts UTF-16. The escape step sits inline in `decode`, so I pull it out into a helper that both entry points share. The new UTF-16 entry point pairs a high surrogate with a following low one, and `appendUtf8` turns a lone surrogate into the replacement character.

The awkward case is units that really hold code-page bytes. I want to read them that way only where nothing else makes sense. Every unit must be at most 0xFF, at least one must be at 0x80 or above, and there must be a code-page converter. On top of that, either the code page is double-byte, or the units hold a C1 control (0x80–0x9F), which real text never contains. For the double-byte test I keep a flag set in `setCodePage` by checking the iconv name against a short list of CJK names. The conversion also has to succeed cleanly. So `convert` gains a mode that fails on an invalid or incomplete sequence instead of writing a replacement per byte, and it now returns whether it succeeded. When it fails, the code falls back to plain UTF-16, so a lone lead byte in a double-byte code page is read as UTF-16 units.

The object reader needs to pull texts from the separate string stream for 2007 and later. The test file builder needs a TU writer. Tests should cover these cases: a surrogate pair, a lone surrogate, escapes inside UTF-16, CP932 bytes as units decoding to kana, a lone lead byte falling back, Latin-1 accents left alone under CP1252, and a C1 byte converted under CP1252.